The zxc tool can list, extract and pack archives, but it has no way to produce archives whose pictures are stored the way the runtime expects. A .png packed today goes in unchanged. What is wanted: an option on pack that stores each .png as a JPEG colour image plus a grey alpha image, with other files stored as they are. Also wanted: a command that takes an existing archive and writes a prepared copy with its pictures unpacked and processed for images. Both should be reachable from the command line and appear in the usage text.

CmdPack walks its arguments. It takes --kind N, treats the first free argument as the output, and treats the rest as input files. Each file is loaded into a TMemoryStream and added under its bare filename with the chosen kind. The Commands table holds list, extract and pack, each with a minimum argument count and a usage string that PrintUsage prints. Nothing turns a PNG into the JPEG-plus-alpha form. The picture logic probably already exists in TPNGMorf, in media/PNGMorf.h, so the need is mainly to wire it into the tool.

For pack I add a --split flag inside the same argument loop. That way it can sit anywhere among the arguments, as --kind can. When the flag is set and the entry counts as a PNG, I call TPNGMorf::AddSplitPicture(folder, name, data, 90) instead of folder.AddFile. The extension test has to match how the archive reads extensions: everything after the first dot. So "base.png" splits, but "a.b.png" does not, because its extension is "b.png". I note that in a comment. I compare the three letters case-insensitively by OR-ing each with 0x20, which avoids pulling in a locale-dependent tolower. A name with no dot gets an empty extension. A split picture ignores --kind, because AddSplitPicture decides its own entries. I need to check in PNGMorf what entry names and kinds it writes.

Prepare is its own command, not a pack flag, because it reads an archive instead of loose files. It takes exactly two arguments and throws TUsageError on any other count. That is tighter than the table minimum of 2. It calls CreateFoldersFor on the destination and then runs TPNGMorf(90).ProcessArchive(src, dest). I use 90 as the quality in both places. It would be nicer as one shared constant, and I may do that once I see how PNGMorf takes it. The header comment and the usage strings get the new forms, and pack's usage string shows [--split].

A test should check four things. First, --split on a mixed set splits only single-dot .png or .PNG names and stores everything else byte for byte with the given kind. Second, a multi-dot name like a.b.png is stored as is. Third, prepare with one or three arguments gives the usage error. Fourth, prepare into a missing directory creates it and writes the destination archive.